Writing a rolling code over SWD only works on the QB48x. Programming any other device with a rolling-code address is refused outright. Even on the QB48x, the code assumes one fixed sector size, treats erased flash as 0xFF, and reads only main flash below the LDROM. Other devices with a pack flash algorithm should get their rolling code written too. That means using that device's own sector layout and erased value, and reading back any flash the core can see. Only ranges the chip exposes through a read window should still be refused.

Today patchRollingCode takes a bare sectorSize and finds the sector by rounding the address down to a multiple of it. Any gap in a widened image is filled with 0xFF. The caller passes quorvel::qb48Geometry.sectorSize. swdApromReader refuses anything at or above qb48Geometry.ldrom.base. The CLI blocks --via swd with a rolling address on any device that geometryForDevice does not recognise. So the whole path is tied to the QB48x, even though the target description already carries flash algorithms with sector tables and an erased value.

I'll derive the sector from the target instead. I'll find the algorithm covering the address and read its FLM descriptor. I'll pick the last sector run whose offset is at or below the address's offset and has a nonzero size, then align within that run. The result is a small struct holding the start, size and erased byte. I prefer this to guessing from the device name: it follows non-uniform sector layouts and non-0xFF erased values. If no algorithm covers the address, or its descriptor does not parse, I fail with the same "cannot write" message. patchRollingCode then uses the given start rather than rounding itself. It must reject an address whose four bytes fall outside that sector, doing the end check in 64-bit so it cannot overflow. It also fills gaps with the sector's erased value.

The reader becomes device-aware, refusing only the QB48x's LDROM read window. The caller in runSwdProgramming switches over, and the CLI's QB48-only refusal goes away. The rolling-code placement check then needs memories for non-QB48 devices, taken from the target's pack. In the existing test, patchRollingCode should take an explicit sector struct: 0x200 in size, aligned to the address, erased 0xFF.